Settings on the settings window are applied only when the mouse is released over a check box or option button. Someone who uses the keyboard can toggle a box or pick an option with the space bar, and the change never reaches the settings. The space bar can also step a check box into its greyed state, which the mouse path avoids. A greyed box should only ever come from the stored file. A click by mouse or keyboard should move a box between clear and ticked only, and should apply the setting either way. The colour swatch should also just paint the colour it is given.

Right now SettingCheckBox and SettingRadioButton override mouseReleaseEvent and emit their own mouseReleased() signal when the release lands inside the widget's rect. The header comment admits that settings applied on mouseReleased() alone are not applied by keyboard toggles. The greyed-to-ticked correction lives in that same mouse handler and is also guarded by a left-button check. So the space bar goes through QCheckBox's normal tristate cycle and can land on PartiallyChecked, and nothing tells the window about it.

The handle that covers every way a button gets clicked is nextCheckState(), which QAbstractButton calls for a mouse click, the space bar and click() alike. I'll override it in SettingCheckBox. If the box is Checked it becomes Unchecked, otherwise Checked, so a greyed box goes to ticked. I'll then drop both mouseReleaseEvent overrides, the mouseReleased() signals and the releasedOver helper, and inline its rect test into leftClickOn, which ColourSwatch still uses. The bindings in the window should connect to clicked() instead. It fires after the toggle for mouse and keyboard, and is not emitted when setValue or setSelected changes the state from code, so showing a stored value will not write it straight back. Because hitButton already accepts the whole rect, a release outside the control still does not count as a click. Every connection to mouseReleased() has to move over; I still need to check that none are left.

ColourSwatch currently takes a core::Colour and converts it with monitor::toQColor, falling back to the palette's Window colour. I'll make it take a QColor, defaulting to black, so the widget no longer pulls in core/colour.h or the system palette. The caller then does the conversion and picks any fallback.

Tests should check that the space bar on a greyed box gives ticked, and that toggling goes clear to ticked to clear. They should also check that clicked() fires once per mouse or keyboard toggle, and never for setValue.